When a long array payload is read, the reader runs its as-read text checking on any array whose data lies in the payload, even when the dtype's items hold no text, such as plain numeric arrays. Only arrays whose items actually hold text should be checked as they are read. Other arrays should be copied plainly, and the rule for which arrays are text arrays should be the same everywhere in the reader.

Reader::text_array_in_progress already decides whether an array's data is text to check: the dtype must be done, have has_text set, not carry list_pickle_flag (numpy pickles object arrays as lists), and have a positive itemsize. read_payload tests its own copy of that condition but leaves out has_text. So a long numeric payload still goes through text_as_read, copies with the landed callback, and can set checked_ to that array, as if it held text. The two conditions have drifted apart, and the fix is to stop keeping two copies. I'll move the condition into one file-local helper, text_to_check, and have both text_array_in_progress and read_payload call it. Adding has_text to the inline check in read_payload would work today, but the copies could drift apart again.

Edge cases: a null dtype is still handled by the helper. Object-dtype arrays stay excluded through list_pickle_flag, and zero-itemsize dtypes are still excluded. Non-text arrays now fall through to whatever plain copy follows in read_payload, which I should check. I'll also drop a couple of stray blank lines. Tests should cover a large numeric array that spans several chunks and round-trips exactly. A large string array with invalid text should still be rejected, and an object array should behave as it did before.